On a monitor set above 96 dpi, the wizard page's title and subtitle text looks wrong. With AutoSize, the width is measured with a font that ignores the page's resolution, so it does not match what gets drawn, and the text can come out clipped or misplaced. The bitmap designer face also scales badly. The title and subtitle should measure and draw at the page's resolution, so they stay sharp and fit as designed.

Right now TextWidth opens a screen DC, makes the font with the one-argument CreateFontFrom, and measures the string in unscaled screen pixels. TwmCustomWizardPage::TextChanged stores that width into Width for AutoSize title and subtitle. DrawText uses the same width and builds its own font the same way. Elsewhere, controls are getting a Dpi(), and drawn controls paint through a scaled device context in designed pixels. Fonts made without the dpi keep the bitmap face, like "MS Sans Serif", and its precision setting, so they neither scale cleanly nor match what the scaled canvas draws. I see two plain fixes: scale the result of GetTextExtentPoint32A by hand, or measure under the same scaling the paint uses. I'm choosing the second. TextWidth will take the dpi, set up a ScaledDrawing on the screen DC, and build the font with CreateFontFrom(text.Font, dpi). That keeps the width in designed pixels, which is the unit Width and Left use, and it uses the same face substitution the draw uses.

Every caller passes Dpi(), both TextChanged and DrawText's AutoSize branch, and DrawText's own font gets Dpi() as well. At 96 dpi CreateFontFrom keeps the original face and precision, so nothing changes there. A test should check three things. At 96 the stored width is unchanged. At a higher dpi the AutoSize width is still in designed pixels and matches the drawn extent. The page's fonts at that dpi use the outline face. One thing still needs a look: whether the page re-runs TextChanged when the resolution changes, since Width is cached.